When a worker runs as a Windows program under Wine, it cannot see symbolic links or devices. If a link, FIFO or device lies at a conversion's output name, that worker treats it as a regular file or as absent and may keep or replace it. The intended rule is that only a regular file at the output name is ever kept or replaced, and that rule should hold whatever system the worker runs on.

Today ConvertPicture, running in the worker, calls symlink_status on the output path. It refuses anything that is neither not_found nor regular, and it treats an error as if nothing were there. Under Wine that check runs against a view that follows links and has no devices, so the guard quietly does nothing. The parent sees the real filesystem, so it should decide what lies at the output. I add an at_output field of type std::filesystem::file_type to Job, defaulting to not_found. When the parent sends a conversion to a file, it fills that field from symlink_status, and an error becomes not_found, which matches what the worker does now. A stream job has no output file, so the field stays unused for it.

The worker protocol has to carry the new field. The job line for a conversion gains an eighth field, which is a name for the file type. Each file_type value from -1 (not_found) up to unknown (8) maps to a name by its value plus one. The parser expects 8 fields and rejects any name it does not know. A test should round-trip every kind from -1 to 8.